The helpers that build benchmark GLH files (entries, index keys, penalty and dictionary libraries) are private to one source file. Other benchmarks cannot reuse them to assemble their own file specs, so they would have to duplicate that code. Make these building pieces available to other benchmark code.

Right now `entry`, `key`, `penalties` and `dictionary` all sit inside an anonymous namespace next to `large_file`, so they have internal linkage and nothing outside this translation unit can call them. I want other benchmarks to build their own files from the same pieces. So I'll declare the four in the shared benchmark header, which already holds `kRecords`, `kKeys`, `kPerKey` and `kRules`, and move the anonymous namespace so it opens just after `dictionary` and wraps only `large_file`. That helper stays private, and the header keeps exposing the finished file through its existing accessor. The default arguments for `entry`'s `key` and `value` have to live on the header declaration alone. Repeating them in the definition would be an error, so the definition drops them.

The header then needs `<cstdint>`, `<initializer_list>`, `<optional>`, `<utility>` and `<vector>` for those signatures. These are plain free functions in the global namespace, so I should check that no other benchmark file defines its own `entry` or `key`, which would clash at link time. No behaviour changes. A build in which a second translation unit calls `entry` with defaulted arguments, and also calls `dictionary`, is enough to confirm the linkage and the defaults.